The test helper that unpacks one volume of a "61X5 IMG" image into a raw file is longer than it needs to be. It juggles an input stream, a fixed header buffer and a reusable record buffer, and it leaves the caller's error string untouched when it succeeds. I want it shorter and easier to read next to the tidied-up tests around it. It should keep rejecting a missing or bad header and any record that is cut short or points past the volume. On return, the error string should always reflect the outcome.

Today ExtractVolume opens the image with an ifstream and reads 512 bytes into a local array. It checks the magic and that the sector size in the volume's entry is 512 shifted by the index, then seeks to the first record offset. It reads each record, a four-byte sector number plus the sector, into a string buffer and writes the data into the raw file at sector number times sector size. The flush result sets the error, but on success the error string keeps whatever the caller passed in. Cut-short records show up only indirectly, as a failed read after a seek.

Image files in these tests are small, so I'll read the whole file into a string through an ostringstream and work on offsets into it. The header check becomes a size check of at least 512 bytes plus a compare of the first 9 bytes. Each record becomes an explicit bound, at plus 4 plus size against the image size, with the sector number still required to be below bytes divided by size. The offset steps forward in the loop header, and the seek and write chain in one statement. I'll keep the error messages word for word, since tests may match on them. At the end the error is set to empty on a good flush and to "cannot write" otherwise, and the return is whether it is empty. That ties the result and the message together.

A missing image file yields an empty string, which fails the size check with the header message rather than a stream error. Tests that use this helper should pass unchanged. The other test files are being tidied in the same spirit; the image byte-for-byte tests read files back through the temp-dir helper. Existing round-trip tests already cover a good image. One case with a truncated record and one with a sector number past the volume would pin down the new bounds.